The clipboard test suite has grown heavier than it needs to be. It sets up a whole document controller so it can drive Copy through the main menu and create a new picture from the clipboard. It runs the 16384² memory check twice. It prints sizes to stderr on every run. Several of these checks repeat coverage that belongs with the menu tests. I want a leaner suite that still covers what only it can: exact TIFF bands, pasting the picture as it was at Copy in both formats with TIFF first, and the memory bound on a large copy.

Right now `initTestCase` creates a `DocumentsCase` in `mCase` and registers its documents with `TabletApplication::observeDocuments`. `cleanup` then closes every document, and `cleanupTestCase` tears the case down. Only one slot needs any of this: `newFromClipboardGivesTheCopiedPixels`. It opens a picture, triggers `copy:` or `copyWithBG:` from the main menu, optionally reduces the clipboard to PNG alone, calls `newDocumentFromClipboard`, and compares the new document's pixels. That ties this file to `DocumentController`, `MainMenu` and `<optional>`, all of which concern menus and documents rather than the encoding.

I want to split it by concern. Copying with the paper and making a new picture from the clipboard are menu and document behaviour. I intend them to live with the main-menu tests and their `newFromClipboard` case, and I still need to check that those cases really cover both formats and both paper settings. This file keeps the part that is about encoding: a tall picture with every alpha value, spanning more than one band, copied and decoded back exactly, with TIFF offered ahead of PNG. `laterPaintingIsNotPasted` already builds a bare `WTView` and checks the PNG data. So I'll make its canvas 301×700 and load `testPicture(301, 700)` into it, converted to `ARGB32_Premultiplied`, through `core().setImage`, wrapped in `QVERIFY` so a failed load can't pass silently. I'll also add the check that the clipboard's formats are exactly TIFF then PNG. That keeps the band joining and premultiplication round trip under test without any document. The red fill and the `Rect all` must grow to the new size, or the "later painting differs" check would only cover part of the sheet.

With the document case gone, `init` is redundant. `cleanup` just clears the clipboard, and the tests only touch the clipboard themselves, so the next test always starts with it empty. I'll hold an `IsolatedSettings` member in place of the optional case. The document case probably kept the preferences apart, and a `WTView`'s core presumably still reads pen settings, so the tests should not touch the user's real ones.

For `tiffBandsRoundTrip`, the "opaque, uneven last band" row adds little. "Every alpha, bands of 7" on 50 rows already ends in a short band, and "one row" and the blank-band case cover other band shapes. I'm also fairly sure the every-alpha picture includes fully opaque pixels, but that is worth a quick look at `testPicture` before I drop the row.

`largeCopyCostsItsDataAndABand` currently runs twice, once with a few strokes and once painted all over. Each run forks a child with a timeout of up to 240000 ms. The pass condition is that peak resident memory grows by less than 16 MB at Copy and by less than `largest + 160 MB` overall, where `largest` is the biggest encoded format. A sparse sheet gives a small `largest`, so it holds the bound tightest. With the sheet painted all over, the large encoded data loosens the bound and the run costs far more time. I'll keep only the strokes case and remove the `_data` function and the `QFETCH`. The `fprintf` lines that report per-format sizes and peak growth are diagnostics and don't belong in the test output, so they go as well. The sanitizer skip stays.

Finally, the header comment should drop "New from Clipboard". The comment on `laterPaintingIsNotPasted` should say that it now covers both formats, the TIFF-first order and the banded every-alpha picture, and point to where the paper and new-picture cases are tested instead.